The minutes box on the options form, the text box with the vertical spinner beside it, has no tests of its own. Its behaviour comes from several places: the tag-driven key filter, a two-character limit, arrow-key handling and the spinner's own clicks, and these interact in ways that are easy to break. I want a test suite that records exactly what the box and spinner do today, including the odd corners, so that any later change to them is deliberate. The tests must run headless and drive the form the way a user would.

The test source for this area holds nothing but the fixture include, so the minutes box is covered only indirectly, if at all. The behaviour comes from several handlers on FrmWisplet: FilterKeyByTag decides by the control's tag which printable characters pass, the box is capped at two characters, up and down keys step the value, and VScroll1 writes its value back into txtDocs. Each piece is simple on its own. What needs pinning is how they combine.

For FilterKeyByTag I test the routine directly, not through typing, because the tag is the real input. I loop over every code from 32 to 126 for the tags "A", "N", "a", "n", an empty tag and "AN". Only uppercase "A" and "N" restrict anything. Every other tag accepts all printable characters. A rejected key becomes 0 and beeps once, and a lower-case letter under "A" passes unchanged, not upper-cased. Codes outside that range pass untouched under every tag: control codes, 127, Latin-1 values and the euro sign. That last point shows through typing too. "é" gets into the box without a beep, and the spinner keeps its value, so I record it as observed and clean it up with backspace.

The text and spinner sync has the real edge cases. I drive each case by selecting a range and typing, through a small table. Typing "0" over the "1" of "15" leaves "05", and the box shows it as "5". A leading zero the spinner already matches stays "05". A lone "0" turns into "1". "00" stays, and the spinner keeps 10. Typing past two characters is dropped. Clearing the box leaves the spinner alone, and its next click writes 21 from its old 20. A second table covers the arrow keys. The value stops at 99 and at 1, "00" steps to 1 in either direction, an empty or non-numeric box ignores the arrows without raising an error, and Home and Right do nothing to the value. The spinner tests check both ends and the "00"-over-10 case, where the upper arrow continues from the spinner, not from the text. Pasting "345" keeps "34", and setting the text from code obeys the same limit.

Setup goes through the driver, not through setText, so every case reaches its starting point the way a user would. The helper selects all, deletes, pastes and asserts the result. That keeps the handlers' side effects honest. The paste test still uses setText once, to show that the limit holds for text set from code.

After a spinner click I want to assert that focus sits on the box. In the headless platform, Form::Show leaves the active control null, whereas a real window focuses the first control in tab order. So Show needs to set activeControl_ when it is still null, taking the lowest non-negative tabIndex among enabled controls that can hold focus: command buttons, text boxes, option buttons and scroll bars. Labels, frames, pictures and timers are skipped. That is closer to real behaviour than setting focus by hand in the fixture.

I also give the remaining FormLayout fields and MenuSpec's parent explicit default initializers, probably so layouts built with designated initializers in tests compile without missing-initializer warnings. The platform error list must stay empty throughout.